Money in the purchase-in line grid's Amount footer should show in whole cents, with a half cent going to the even cent, as the till and the other screens show it. A line's own amount must stay exact, and the Qty footer must keep its plain value. Otherwise the same sum reads differently from screen to screen.

The purchase-in window probably gets its footer from TDocumentFrm::setupGrid. There the Amount footer is a plain addFooterSummary("Amount") with no decimals given, so it probably shows whatever the raw sum prints as, not cents. I mean to give the Amount summary a Sum with 2 decimals there and in TOrderFrm. I leave Qty as it is, so the quantity still reads as typed. I only round at display. I do not round the stored line amount, because the database and later sums need the exact figure. That also matches the till's half-to-even rounding used in the customer display and in reports.

For the test I take the existing line with price 2.75 and type a quantity of 0.5. That gives 1.375, which is exact in binary, so the half is a true half and must show "1.38" (7 is odd, so it goes up to 8). The line's Amount must still read 1.375. The Qty footer must read "0.5", not "0.50", which shows that only money columns are forced to cents.